Record forms currently learn what they are being opened for (insert, change, view, delete) from a shared `globalRequest` byte on the data context. They report how they ended through a shared `globalResponse` byte on the same context. Both are untyped `quint8` values compared against `DataContext` constants. That coupling is fragile: a caller must set a global before constructing the form, and any later form can overwrite the result before it is read. Each form should be given its request directly, and its outcome should come back per form, as typed values. The tests for the person form need to follow.

Today the person-form tests do two things through the shared context. To open a form they either call the fixture's `openForm`/`openFormOn` with a `quint8` such as `DataContext::InsertRecord`, or, in the window-texts test, assign `t.ctx().globalRequest` by hand and then construct `UpdateADR_DAT(t.ctx())`. To check the outcome they compare `t.ctx().globalResponse` against `quint8(DataContext::RequestCompleted)` or `RequestCancelled`. The form reads the request out of the context and writes its response back into it. So a form's identity as an insert or a change lives in mutable state that nothing ties to that particular window.

This is the problem being fixed. With a shared byte, a form can be constructed without any request set and silently pick up whatever the previous caller left. Two forms opened in sequence share one response slot. The `quint8` type lets any integer through. The record-form test even had to assert that `ctx.globalRequest` was reset to 0 after the form "took" it, which only shows how awkward the handoff is. I want the request to be a constructor argument of type `Request` (Insert, Change, View, Delete), and the outcome to be a `Response` (None, Completed, Cancelled) delivered per form. In the log-room test that delivery goes through the `ProcedureWindow::finished` signal.

I could keep the globals and merely wrap them in enums, which is the smaller step. But that keeps the ordering hazard, and the point is to make the form own its request. Passing the request through the `RecordForm` constructor means a form simply cannot be built without one. Reporting the response through `finished` lets whoever opened the form collect it without reading the context. The record-form test reads it from `windows.lastResponse()`. For the fixture-based tests I expect `WindowFixture` to expose an equivalent `response()`, which the person-form tests compare against `Response::Completed` and `Response::Cancelled`. I still need to look at how the fixture wires that up.

Everything that constructs or opens a form has to change along with this. That covers `RecordForm` and each concrete form constructor (`UpdateADR_DAT`, `UpdateCARDS`, `UpdateLOG_POKOJE`), `openWithRequest`, the fixture's `openForm`/`openFormOn`, and local helpers like `personForm` and `cardForm`, whose parameter becomes `Request`. The person-form tests also open a card form on `Request::Change` in the card-holder deletion test, so the card form's signature has to be updated at the same time.

Some cases are worth care. When a delete is refused (the card-holder case), the form never becomes visible, yet the test still expects `Response::Cancelled`. So the response has to be reported even when the form finishes during opening. The same holds for a completed delete that shows only the confirmation. View mode ends as Cancelled, even after typing and pressing save. A failed save that the user declines to retry must still leave the signal. The response slot should start at None for each newly opened form, so that a stale Completed from an earlier form, as in the loop inserting two people, cannot mask a failure.

For the tests, the person-form suite should keep every existing assertion and express each one through the typed request and the per-form response. The record-form test's title-by-request check should compare `form->request()` against `Request(request)` and drop the global-reset check, since that global no longer applies. The cancelled-insert, view and refused-delete cases remain the ones that pin down Cancelled. The insert, change and GSM retry cases pin down Completed.